The JPEG decoder refuses progressive files whose scans go over more 8 x 8 blocks than one fixed total. That total is too low for some ordinary files: a large image in non-YCbCr colour, encoded with libjpeg's usual six-pass script, is refused. The limit should scale with each image's own blocks, so that every usual progressive file loads at any size and sampling while the decoding cost stays bounded.

Today `Progress` adds up the blocks of each scan's components in `blockVisits` and refuses once the sum passes a fixed 4,000,000. That number was fitted to a YCbCr 4096 x 4096 image without subsampling: 786,432 blocks, visited about 4.67 times on average, which is roughly 3.7 million. libjpeg's scripts for other colour and for grey go over each block six times, though. A 4096 x 4096 image of three such components needs about 4.7 million visits and is refused. A fixed total also lets a small image repeat scans many more times per block than a large one could. I'll measure the limit in passes per block instead. Once the header is read, I sum `width_in_blocks * height_in_blocks` over all of `comp_info` in `Decode`, multiply by 6, and store the result in the read state. `Progress` then compares against that stored value. Six covers every usual script, including 5.33 with subsampling. For any file under the limit, the worst case is the cost of the largest legitimate file with every pass as expensive as the most expensive one.

The limit has to be set before the first scan is counted, so it goes right after the header checks. The large-file tests that built their repeated-scan and every-coefficient-refinement files against the old constant now need a bound derived from 6 × 3 × the blocks of one 4096 component. They should confirm that such files just under that bound still load and that files over it are refused.